Two window tests are harder to keep than they need to be. The dialog-layout test checks text differently for check boxes, push buttons and labels, and checks the "Effects" group box through its own hand-written block, including an ad hoc loop that counts blue pixels. The lost-game test reads ship positions out of the game's internal fleet objects to decide where the computer's ships should appear. The tests should check every dialog control's text by one rule, group boxes included. They should also judge the revealed ships only from the known layout they were given, not from game internals.

In DialogsFollowTheirLayouts the loop over Rows checks geometry and an 11-pixel font for every widget, then branches by type. A QCheckBox must have a sizeHint no wider than itself. A QPushButton's text must fit in its width minus 8. A QLabel without a pixmap must fit its full width, with a line count held against height divided by 13. Anything else, such as a QGroupBox or a radio button, gets no text check. That is why grpEffects has its own block after the loop: a title comparison, a fit against 274 minus 16, and a nested loop counting pixels with blue above 180 and red and green below 80. The rules differ for no stated reason, and every new widget kind needs another branch.

I want one rule. Any QAbstractButton supplies text(), a QGroupBox supplies title(), and a QLabel supplies text(). The text must equal Row.Text, and it must fit in Row.Rect width minus 20 to leave room for a tick or frame edges, or the full width for a label. Its lines, at 12 pixels each, must fit in Row.Rect height, unless the text is empty. Measuring against Row.Rect rather than the live widget size keeps the check tied to the layout table. A pixmap label returns empty text, so its row should also carry empty text. I still need to confirm that the layout table gives those rows empty strings, and that grpEffects has a row holding " Эффекты ". Otherwise the title check I am dropping from the dedicated block would disappear with it.

For the blue frame text I would rather use CountColour, which the lost-game test already calls. With Qt::blue it replaces the hand-rolled loop. I need to look at how CountColour compares colours. If it wants an exact match, antialiased title pixels may not count, whereas the old loop used thresholds. The check only needs more than zero such pixels in the top 14 rows of the 274-wide box, so a handful of pure blue pixels would be enough.

In LostGameShowsTheResultInMaroonAndTheComputersShips the current code builds deck lists from Game.FFleets.EnemyShip(I), TShip::FSize and Deck(K). The test then depends on the fleet's internal representation. If the model changes, the test breaks even though nothing on screen does. The test already places the enemy fleet at known spots, Spread. So the expected pixels can come from Spread[I] and the fleet's order, which gives four singles, three doubles, two triples and one four-decker. That assumes every Spread entry is horizontal, starting at that cell. I should confirm this where Spread is defined, because the span is 32 times the deck count across and one cell down.

The new ShipShare scans X from 1 up to 32*Decks and Y from 1 to 31. This covers the inner gridlines between decks, whereas the old scan covered 31 by 31 inside each cell. It divides by Decks*32*31, a fraction larger than the count of scanned pixels, so the share reads slightly low. That is harmless against a threshold above 30 and exact at zero. Gridlines between a ship's decks may already differ from the sea when revealed, which only helps the first check. After btnNew they should match the sea again.

Then I fold the two loops into one over I from 0 to 9. It expects more than 30 on the revealed board and exactly 0 on the hidden one, and streams I so a failure names the ship. Both images are grabbed before the loop, so doing the checks together does not change what is compared.